In the time signature dialog, the numerator edit has an up-down control beside it, but pressing Up or Down while typing in the edit does nothing. Only clicking the arrows changes the value. The arrow keys in the numerator should step the value exactly as the up-down arrows do, and keep it within the same range. That way keyboard users can adjust the count without reaching for the mouse.

Right now the numerator QLineEdit edtNumerator is only a plain edit. UpDown1 is a separate TUpDown whose Stepped signal drives UpDown1Click(delta), and that is where stepping and clamping happen. A QLineEdit does nothing useful with Up and Down, so key presses in it never reach the up-down. The simplest fix is to catch Up and Down on the edit and call UpDown1Click with +1 or -1. That reuses the existing range handling instead of duplicating it. I'll install an event filter on edtNumerator and override eventFilter on the dialog, which means declaring it in the header next to FormActivate. Subclassing the edit or adding shortcuts would be heavier, and a dialog-level shortcut would fire even when another control has focus. The filter should consume the event only for KeyPress of those two keys on that one widget, and pass everything else to platform::ModalDialog::eventFilter.

A test should start from "0404". Two Ups should give 6 and a Down should give 5. With the text set to 1, Down should stay at 1 because UpDown1Click probably keeps the value within 1..64. I also need to check that one more Up followed by OK yields "0204", which confirms the stepped value is what the dialog returns.